The memory-block unpack entry point, lUnpackFieldsIOB, earns little. As far as I know it is used only to read a record header's type word in native byte order. That path pulls the bytes into a scratch buffer and then walks a field table just to copy them into the value again. In native order this is a straight copy. Keeping it also ties the pack side to a shared abstraction it no longer needs. I want header fields in native order to go directly between the buffer and the value. The unpack call should leave the public interface, and packing should behave exactly as it does now.

Right now lPackFieldsIOB and lUnpackFieldsIOB both go through a Block template. It asserts room is non-negative, walks the table with Record and stops before the first field whose count times size exceeds what is left of room. For each field that fits it calls a move callback. UnpackField skips fillers and either copies the field's bytes or reverses each element. Its one caller I know of is ReadCoded in the stream code, and I still need to grep to confirm nothing else uses it. ReadCoded hands reversed-order streams to ReadFields. For native order it reads count bytes into an 8-byte scratch array and unpacks them with reversed set to 0. For a header word or length, that unpack is just a copy of the value's own bytes.

So on the stream side I replace ReadCoded with a typed helper. In reversed order it still uses ReadFields. In native order it reads sizeof(T) bytes with lGetN_IOB directly into the value. The write side gets a matching helper: it packs through the table when reversed and does a memcpy when native. This relies on kWord and kLength each describing one non-filler field the size of the value, which I should check. Once unpack is gone, Block has a single user. Rather than keep a template with a callback for one function, I fold it into lPackFieldsIOB and move the room >= 0 check into that function's assert. The header declaration and its comment drop unpack and describe packing only.

Tests should round-trip short and long headers in both byte orders and compare the output with a field-by-field write. They should check that lPackFieldsIOB still stops before a field the room cannot hold and returns the bytes coded, and that a null block or negative room is fatal.